Replaying the cached Idle loop costs more than it should. Restoring a kept frame rewrites the whole layer image, even when the mascot covers only a small part of it. A layer whose pixels are not needed yet (an echo, for example) still has to be decoded just to learn that its frame is there. The rows that hold coverage are also worked out again on every frame. Restoring should touch only what changed, and still leave the image the same as a fresh render.

Today `restore` looks up the slot and checks that the phase matches exactly. It then decodes the frame's run-length data straight into the caller's image, over the full image, and hands back the frame's box. The comment on `keep` says it stores the image as the frame, so probably the whole image is encoded too. The coverage box is known but not used to limit the work. There is also no way to ask whether a frame is kept without paying for the decode. The band information the renderer derives is not cached at all.

I want `restore` to decode only into the frame's box, through a clipped sub-image. It needs the image to be ARGB and to contain that box, and returns false otherwise. Because it no longer overwrites everything, the caller passes in `covered`, the box outside which the image held nothing before. The restore then clears, row by row, the parts of that box outside the frame's box and leaves other pixels alone. A separate `holds` answers "is it kept, and where" and counts toward `restored()`, so a layer can defer its pixels. That probably goes with the stage exposing echoes through an accessor instead of the raw array. Bands get their own keep and restore calls, keyed by the row height, with `bandRows` of 0 meaning none kept. The shared lookup moves into `keptFrame`, so the enabled, valid and exact-phase checks live in one place.

Edge cases: an empty frame box means only clearing. A `covered` that reaches past the image is first intersected with the image bounds. A frame whose box straddles the image edge is refused. Tests should check that stale pixels inside the old box but outside the new one become transparent, that pixels outside both are untouched, and that `holds` counts in `restored()`. They should also check that bands round-trip, and, probably, that a request with a different row count gets nothing back.